Every test in the batch test fixture starts by writing the stored preset itself, so the same setup call is copied into each test body. A new test can easily forget it and then fail for a confusing reason. The fixture should provide a stored preset to every test without each one having to ask for it, and the tests should keep their current behaviour.

Today `BatchTest::SetUp` only creates the `home` and `tracks` directories with `mkdir -p`. Each of the four tests shown (`TakesThePresetThenTheOptions`, `RendersFoldersInNameOrderWithOneLinePerTrack`, `RefusesBadCommandLinesWithOneLine`, `StopsOnSignalsKeepingOnlyFinishedFiles`) calls `WriteStorePreset()` as its first line, before generating its tones. The call is identical in all of them and does not depend on anything the test does first. That means it belongs in the fixture. Keeping it per test just invites a future test to skip it.

I'm moving the call into `SetUp`, right after the directory assertion, because the preset very likely gets written under `home`. I'm not adding a flag or a second fixture for tests that want no preset. None of the shown tests needs that, and if one ever does, it can delete the preset itself. One thing needs a look: if the fixture has other tests not shown here that expect no stored preset, this change alters their starting state, so I'll scan the rest of the file. The order does not change. The preset is now written before any `Tone` call, where before it was written just before the first one, so nothing the tests observe should differ. No new test is needed. The existing ones already check that a preset is in place, for example the fresh-file comment about shipped presets sitting beside the stored one, so they should pass unchanged.